The capture-run test file carries its own private copy of the machinery for running the built capture program. That includes locating the binary and the showcase folder, building the shell command, redirecting stdout and stderr to files, reading them back, decoding the exit status, and hashing every file in a folder. Other capture tests need the same things, so the copies will drift. I want this test to use one shared capture test helper instead of its own copy, with its behaviour unchanged: same checks, same outputs compared, same "not built" message.

Right now this test file defines everything it needs to drive glowmarch-capture by hand. It builds `program` from GLOWMARCH_BINARY_DIR and `showcase` from GLOWMARCH_SOURCE_DIR. The `capture` function cds into the folder and runs the environment prefix plus the quoted program and its arguments. Output goes to stdout.txt and stderr.txt under `logs`, stdin comes from /dev/null, and the exit code comes from WIFEXITED/WEXITSTATUS, falling back to -1. The file also defines `readText`, the `ProgramRun` struct, an FNV-1a hash and `hashes`, which maps each file name in a folder to the hash of its bytes. None of this is specific to this test. It is general plumbing for running a binary in a folder and comparing what it produced.

The need is to share that plumbing. I'm moving it into a capture test support header. It will provide `captureBinary`, `showcaseFolder`, `ProgramRun`, `readText`, `hashes`, `quoted` and a `runIn` that takes a folder, a full command string and a logs folder. With it in place, the includes for sys/wait.h, cstdlib and iterator can go from this file. The local names stay as thin aliases. `showcase` becomes a copy of the shared showcase folder, and `hashes`, `ProgramRun` and `readText` come in through using-declarations, so the test bodies don't change at all.

I'm keeping `capture` as a local wrapper rather than rewriting every call site to call `runIn` directly. It keeps the same signature, including the optional environment string, and just builds the command: environment, then the quoted binary, then the arguments. That puts the place where environment variables sit in the shell line in one spot. It also leaves the shared runner free of anything capture-specific, so other binaries can use it too. `quoted` has to produce the same single-quote form the old code used, or paths with spaces would behave differently. I should check that in the helper. An empty environment now leaves a leading space in the command, which the shell ignores.

`testShow` stays local because it points at this test's own fixture folder. The SetUp check now refers to `testing::captureBinary`, both in the exists assertion and in the failure message. The MP3 precondition under the showcase stays the same. The shared header has to keep the redirect and exit-code semantics identical: the -1 when the process didn't exit normally, and reading both log files back. If it doesn't, the existing expectations on exit codes and output text could shift.

There is no new behaviour to test. The existing CaptureRun tests are the pin: they should still pass, with their hash maps and stdout and stderr expectations unchanged. That confirms the shared runner and hasher match what this file used to do. I'll also make sure the helper's build target defines the same GLOWMARCH_* macros, so the binary path resolves the same way.